The LV2 port list skips the chord count and chord notes by hard-coding a parameter index range. It also guesses toggle ports from a 0..1 range. Which parameters become host controls, and of what kind, should follow the parameter table itself. That way new or renumbered parameters are exposed correctly without editing the port builder.

Right now buildPorts walks every parameter index and takes lastRowForIndex. It drops any index for which isChordMemory reports 48 through 54. It picks List via displayKind(index), and otherwise marks a port as Toggle whenever the row's minimum is 0 and its maximum is 1. Both rules are indirect. The index range silently breaks if the table is reordered. The range check turns any integer that happens to span 0..1 into a toggle, even when it is not one.

I'd rather have each row state its intent. Then the builder skips rows whose control is HostControl::Hidden, reads row->display for lists, and treats only HostControl::Toggle rows as toggles. Everything else stays Integer. The parameter table probably needs a control field, with the chord rows marked Hidden and real switches marked Toggle. Those rows and any other parameter with a 0..1 range need checking. A test should confirm that indices 48–54 produce no ports, that the toggle set matches before, and that list ports are unchanged.